The path resolver refuses any path in which a single component is longer than 63 characters, even when that component is part of an absolute path. That rule exists for game-data names, which are relative to the working folder. It breaks the program when it is installed under, or run from, a folder with a long name: lookups, existence checks and file creation under that folder all fail. Absolute paths should accept whatever folder names the system accepts, and names below them should still match regardless of case. Relative game-data names should keep the 63-character limit.

Right now `NormalisePath` rewrites backslashes to slashes and collapses doubled separators. It also counts the characters of each component and returns false as soon as one passes `kMaxComponentLength`, which is 63. Every public entry point goes through it: `PlatformResolvePath`, `PlatformFileExists`, `PlatformOpenFile` and the rest. So a 64-character folder anywhere in the string makes the whole path name nothing. That is correct for a game's relative data names. It is wrong for the prefix the program builds from where it is installed or from the working folder, because those folders belong to the system and not to the game.

The simplest fix is to make the limit depend on whether the path is absolute. A path is absolute when its first character is `/` or `\`, and it should skip the length check entirely. I considered a per-component exemption, such as "only the components below the working folder". It would need the resolver to know where the prefix ends. That is more state for no real gain, since an absolute path can name any component the system allows. Very long components in absolute paths will still fail because the system itself refuses them: a 5000-character component cannot exist on disk, so resolution and `PlatformOpenFile` with "wb" should still give nothing. I will update the comment on `NormalisePath` to explain why the rule applies only to relative paths.

The existing test that pins the 63 limit, `ComponentsLongerThan63CharactersNameNothing`, builds every probe on `folder / ...`, which is an absolute path. With the new behaviour it would start failing, so it has to change into a relative-path test. It will `chdir` into the temporary folder, check that a 63-character name still resolves case-insensitively, and check that 64- and 5000-character components neither resolve, nor exist, nor get created. One trap is that an `ASSERT` or early return while the working folder has been changed would leave every later test running in the wrong place. So inside that window I will collect the results into plain values and a `failures` vector, restore the previous folder, and only then make the expectations. If an open unexpectedly succeeds, the file has to be closed before it is recorded as a failure.

A new test should cover absolute paths. It will use a 70-character folder holding `Plugins/Inside.txt`, and check three things. Resolving it through backslashes and a different case gives back the on-disk spelling. `PlatformFileExists` finds it through an uppercased copy of the long folder. Opening "wb" under it creates the missing `saves` folder. The same test should also pin that a 5000-character absolute component still names nothing for both existence and writing.

While I am editing these tests, I will move them to the shared test support. The temporary-folder fixture comes from `support/temp_dir.h` as `TempDir`, and its accessor is `Path()`. The file-local `ReadAll` helper gives way to the shared `ReadFileBytes`, which is probably declared through that support header now that the archive builder no longer defines it; I still need to confirm that. The other platform tests, for find-file and dynamic libraries, need the same include and accessor rename. I will also move opening braces of functions onto their own line to match the support code.

One edge case still needs a look: relative paths that start with `.` or `..` stay limited. That matches the intent, because they are interpreted against the working folder as game data.